The Windows invoke helper hands its result back as a heap-allocated polymorphic variant wrapper. Callers then have to go through that wrapper's service interface just to read what IDispatch returned. The OLE layer is being folded into one automation interface that returns plain values. For that to work, this helper should return the raw result VARIANT as an owning value that callers can convert themselves. Errors should still be reported with an empty result, and ownership of the VARIANT must never be lost or doubled.

Today InvokeByName looks up the DISPID by name. It builds the argument variants, calls IDispatch::Invoke into a local result, and on success wraps that result in a std::make_unique<VariantService>. Every failure path returns nullptr alongside an HResultError or OleError. Callers get a std::unique_ptr<Variant> and must go through the Variant interface to read anything. The surrounding code is moving to an Automation interface whose Invoke yields a base::Result<Value>, with helpers such as IsAbsent and PayloadOf working on a variant type. The VariantService object layer therefore adds an allocation and an indirection that the new design probably does not need.

I'll make the function return base::Result<base::win::ScopedVariant> and move the local result straight out. The error paths return a default-constructed ScopedVariant, which should be VT_EMPTY, instead of nullptr. I'm not keeping the unique_ptr and converting it at the call site, because that would leave the wrapper alive only to be unpacked straight away. Moving the ScopedVariant hands over ownership without copying, so nothing is cleared twice or leaked. The scoped_variant and variant_service includes go away here. The ScopedVariant type still has to reach this file through its own header, which I need to confirm.

The Windows caller that turns this result into a Value needs updating. It also needs to handle VT_DISPATCH by taking a reference for the Object it builds. Tests should check three things: a failed GetIDsOfNames or Invoke yields an empty variant with the right error, a successful call returns the variant intact, and an E_POINTER error comes back for a null dispatch.